The installer's registry helper always opens HKEY_LOCAL_MACHINE keys in the installer's fixed view. That suits the uninstall keys, but the Windows version values should be read from the program's own registry view. Those values are the same in both views, so nothing forces them through the installer's view. Reading the Windows version should no longer depend on the installer's view setting.

Right now CRegistryKey::Open always ORs kInstallerRegistryView into the access mask before it calls RegOpenKeyExW. Every caller gets that view, including ReadWindowsVersionValue, which reads kWindowsVersionKeyPath. The view only matters for the uninstall keys, where the 64-bit build must touch the same keys as the 32-bit deliverable. The Windows version values are identical in both views, so forcing the view there isn't needed. I'll give Open a view parameter that defaults to kInstallerRegistryView, so existing callers keep their behaviour. ReadWindowsVersionValue will pass 0 to use the program's native view. A separate method would duplicate code, and a parameter keeps it small. Create still takes no view parameter, and I'll leave it alone.

The header comment needs rewording so it describes the narrower scope. In the test harness, CHECK_EQ binds its operands by const auto&, and I'm changing that to copy them by value. Tests should check that the version read succeeds in both builds and that the uninstall keys still resolve in the 32-bit view.